The business rules have no way to ask the operator to pick a stored voucher. The picker dialog exists and works on its own, but a caller in the rules layer cannot open it, pass it a kind and an optional filter, and read back the chosen voucher, its complement and its supplier. Add a voucher lookup on the common voucher rules class that opens a fresh picker through the dialogs' link and reports the answer. When no picker is available, it should go to the error dialog and leave the caller's values untouched. Cover this with tests.

Today FrmConsComprobantes holds its own TC, Filtro, NroComprobante, IdComplemento and Proveedor members, and it has a Muestra that loads and shows in one go. The rules library only reaches dialogs through the link interface in EnlaceDialogosComprobante.h, and the picker is not among the dialogs it offers. So ClsCmnCptes has nothing to call. The picker's protocol is documented: set TC, Filtro and an empty NroComprobante, call Form_Load, show it modally, read the three results, then destroy it.

To call it from the rules without depending on the Qt form, I'll add an abstract DialogoConsComprobantes next to the other dialog interfaces. The data members move there, along with pure Form_Load and MuestraModal. FrmConsComprobantes then inherits from it, overrides both, and drops Muestra. The link gets a factory that returns a fresh, unloaded picker, because the load reads the members that are set first. Other link dialogs come back already loaded, and that is why this one differs. The registration in RegistraDialogosComprobante has to supply the real form, and that still needs a look.

ClsCmnCptes::ConsultaComprobante follows the protocol step by step inside ErrorTrap::showing("ConsultaComprobante").run, one step per lambda, so retry and resume work per step the way other rules do. Every access goes through a small picker() helper. It throws RuntimeError with errnum::ObjectNotSet when no dialog came back, whether the link is unregistered or returns null. The error dialog then shows that error, and since each later step also throws, leaving keeps Respuesta untouched. The last step resets the pointer so the next request gets a fresh picker. I'd rather not cache one across calls, because stale results would leak into the next call. An overload without Filtro passes an empty one.

Edge cases. A cancel must give Respuesta "" and not the caller's old value. That works because NroComprobante is cleared before the load and the cancel fills nothing. Complement and supplier come from whatever the picker left. For "OC" the result is the comma-joined list the form already produces. Filtro goes into the statement as written, so the doc comment needs to say that the calling program writes it.

Tests go in the picker's test file, using the existing Picker fixture and ScopedPrompts. A small RAII helper registers the dialogs and unregisters the link with nullptr afterwards, so other tests don't see it. The first test scripts the modal: it records the Filtro the picker saw, selects row 1 and accepts. I'll check that the filter arrived intact and that the answer is "000100000042B" with complement "3" and an empty supplier, all from the fixture data. Then an unfiltered cancel must show a new picker with empty results and three rows, and leave all three outputs empty. That pins down the fresh instance.

The second test runs with no link at all. It answers the error with ErrorLeave and checks that Respuesta stays "previa" and that the first prompt shown carries ObjectNotSet.